Tests that stream a stimulus through the simulated pod can overflow the driver's stream ring when the consumer is slower than the pod, for example under a sanitizer build on a busy machine. Text then gets lost and the tests fail for no real reason. The simulated pod should hold its sample stream while the host's consumer is behind, so that slowness only delays the text. Tests that exercise overflow on purpose still need a way to turn this off.

Today the pod's clock already waits while the host has no transfer queued (SampleClock::WaitsForHost). But once transfers are queued, the pod fills and completes them at the stimulus rate no matter how far behind the driver's decoder is. So a slow consumer lets the stream ring fill until it overflows. The pod cannot see the ring itself, so the natural fix is a predicate in PodConfig that the test supplies. The stimulus helper would answer it with StreamBufferCount() against half of the 399 blocks. Inside serve(), only for the sample endpoint with something pending, the pod returns a short retry deadline instead of completing. It works the same way holdDelivery() defers completions, not by pausing the clock, so the stimulus timing stays untouched. I polled with a 1 ms interval because the predicate has no way to wake the worker.

The predicate is copied into a member so that a test can replace it under the mutex later. Replacing it has to wake the worker so held transfers move. The overflow test, which relies on nobody draining the ring, must clear it explicitly. With no predicate set, behaviour should be exactly as before. A test should pin down that a slow consumer loses no text, and that the overflow codes still appear once the predicate is cleared.